The Survanto sources use two brace styles. Namespaces, classes, structs, function bodies and control blocks are mixed: some put the opening brace on its own line, some at the end of the statement. In the main palette update code, `if`, `else` and `for` blocks keep their opening brace on the same line, while the function bodies around them put it on a new line. We want one style everywhere: the opening brace goes on its own line, and `else` starts its own line after the closing brace. Behaviour must not change. This makes the code easier to read and keeps future changes clean.

In this file every function body already opens its brace on a new line, for example `UpdateReveals`, `UpdateToolSpecifics`, `Survanto::UpdateMainPalette` and `Survanto::UpdateAnchorPopup`. The blocks inside them do not. The anonymous `namespace {` does not either, and neither do `if (inside) {`, the `} else {` pair, `if (inside && kind == 3) {`, the tool checks against `API_MeshID` and `API_ColumnID`, the `IsItemEnabled` comparison, `IsLockedDown`, `refreshItems`, and the `for` over the anchor icons. So the style changes from the outer level to the inner level in the same function. The cause is simply that the brace rule is not applied consistently across the project.

I want Allman-style braces everywhere. Every opening brace of a namespace or block goes on its own line, and `else` goes on the line after the closing brace. Single-statement bodies that have no braces stay as they are. That includes the `for` loop that calls `SetPushMenuItemIcon`, the one-line `if (inside && kind == 1) revealIcon = ...` statements and `if (toolboxItem.typeID != currentTool) return;`. I will not add braces to those. Adding braces is a separate rule, and it would make this change larger than a brace move.

The other choice would be to go the opposite way and join the function-body braces onto the signature lines. That means touching more lines, and it goes against how the function definitions here are already written. Moving the inner braces is the smaller and more natural change. I do the same in the neighbouring palette-command source, the dialog text test and the simulation host's text helpers. There the namespaces, the `DialogTexts` struct, the `DialogTextTest` class and the `if`/`else if`/`else` chains get the same treatment, so the rule holds across the project and not just in one file. Any formatter configuration, if the project has one, probably needs a look so it enforces this style and does not undo it.

The edge cases are only about keeping meaning. `if`/`else` pairing must not change when `else` moves to its own line. Each statement has to stay inside the same block. Comments sitting above the blocks have to stay where they are. The early returns after `LockDown()` and in the toolbox check must still leave the function at the same point. None of these changes touches an expression, so conditions such as `EntryOf(MeshKindItem) == SolidMeshEntry && !(survanto.instrumentBumped && stationMode != 2)` remain character-for-character identical.

Since nothing should behave differently, there is no new behaviour to test. The existing tests should pass unchanged. That includes the dialog text tests, which themselves get reformatted. The useful check is that the project builds cleanly with no new warnings, and that a whitespace-insensitive comparison of each file shows only brace and line-break movement. If the project has a format check, it should report these files as clean, so the style stays fixed going forward.